In the plots, when no fitted curve stands for a series, its points are only joined by lines, and nothing tells the reader why. This happens when fits are off, when there are too few points, when an angle is plotted, or when a fit failed. The joined line should say in its legend that its points are joined with no fit, and the caption should give the reason. Lines that share a reason should be grouped together. This applies to the cell, strain and coefficient figures.

Today the helpers header declares only axis-line helpers such as addAxisLines and axisOfLine. A line with `joined` set shows up bare, so the reader can't tell a missing fit from a deliberate choice. Each figure knows its own reason. The cell figure may have a failed equation of state, a failed linear fit of an edge, or an angle that is never fitted. The strain figure can point to the principal linear fit, and the coefficient figure to the tensor fit. What they share is the marking and the wording. So I'm declaring four shared helpers. The first is markJoinedWithoutFit. It appends the legend suffix, forces the line into the legend, and merges the line's symbol into an existing reason entry when the reason text matches. The others are joinedWithoutFitText for the caption sentence, noFitsReason for the run-wide reason, and lineAxesName for names like "X = Y".

Putting a short note in the legend and the long reason in the caption keeps the legend readable. Lines that aren't joined must stay untouched. noFitsReason returns empty when fits succeeded, and the per-figure reason takes over. Tests should pin the grouping ("c, β (…)"), the empty caption text when nothing is joined, and the caption separator whether or not a caption already exists.